The heard-position query gives bytes, and the caller turns them into time using the block alignment and rate it stored itself. A media thread may reopen the output in another format meanwhile, so heard time can be computed with the wrong format. Callers need a position that stays consistent with the device's actual format.

Right now audio_device_position hands back the current header and its bytes played, plus an optional monotonic timestamp. audio_heard_ms then divides by out->audio_block_align and scales by out->audio_rate. Those fields belong to the output, not the device, and the media thread can rewrite them while reopening for another format. So the count and the format come from different sources that can disagree. I'll have the device do the conversion itself, under its own lock: divide by device->block_align and report device->rate together with the frame count, all in one locked read. No caller seems to need the at_ns out-parameter (audio_heard_ms passes null), so I'll drop it. I'll take monotonic_ns only after the open/paused check, since that is the only place it is used.

The paced, pulse and sdl branches should all go through one exit, so each gets frames and rate the same way. audio_heard_ms has to check that rate is greater than zero before it divides. It should also do the frame arithmetic in int64_t so the multiply by 1000 cannot overflow. Other callers of audio_device_position still need a look. A test should check that the reported frames times block_align matches bytes_played. It should also check that a rate change in the output during a reopen does not change the computed media time.